Local (Unix-domain) sockets read from the process tables do not say which socket they are connected to. FreeBSD tools expect to see the peer of a connected socketpair or an accepted connection, and the peer's bound name. We want both reported for local sockets in our own network namespace.

Today SocketFacts for a local socket carries only its own inode, queues and bound path, taken from the /proc/net tables that read_sockets walks. Those tables have no peer column, so a socketpair or an accepted stream connection looks unconnected, and a kinfo_file-style consumer cannot fill in the peer. The kernel exposes peers through the unix_diag netlink dump (UNIX_DIAG_PEER, UNIX_DIAG_NAME). That dump only covers the caller's own network namespace, which is why I am limiting the promise to "our own namespace" rather than trying to enter another process's namespace.

I am adding peer_inode (0 means none or unknown) and peer_path to SocketFacts. read_sockets will fill them once its table pass is done, and its header comment has to say so. The path should match how /proc/net/unix shows names: the trailing NUL dropped for filesystem paths, abstract names kept whole. A dump that gets cut short should still keep the peers it did return. Tests need to check that both ends of a pair name each other, for stream, datagram and seqpacket pairs, and that an accepted socket shows its listener's path. Since the getfile socket pcb expectation now goes through pcb_kernel_address, that test probably needs updating too.